The demo update server always sends every update image whole, at full speed or throttled, and it never fails. A client's resume logic for interrupted downloads therefore can't be exercised against it. The server should honour simple byte-range requests. It should be able to act like a server without range support, and it should be able to drop connections at a predictable byte count. It should also report how many image bytes and answers it has sent, so a test can confirm that a resume fetched only the missing part.

At present DemoServerOptions carries only a throttle rate and an optional log callback. The server answers an image request by passing the request path to answer(), so the handler never sees the request's Range header. Every image body goes out whole. Nothing in the server counts what it has sent, so after a download a test cannot tell whether the client re-fetched a file completely or picked up where it stopped.

In the header I add two options. A ranges flag defaults to true, and when it is false the Range header is ignored and every image goes out with 200. A dropEveryBytes count defaults to 0. Above 0, image bytes are counted across all connections, and the connection that carries the byte at each multiple of that count is cut right after that byte. A global count makes the cut points deterministic, whatever the connection pattern. A per-connection count would be less predictable. I also add a DemoServerStats struct with image bytes, image answers, 206 answers and cut connections, plus stats(), resetStats() and a kStatsPath that serves those figures as text lines, with DELETE resetting them. Resetting also restarts the drop counter, so each test phase begins from a known point.

Range handling stays narrow. A single "bytes=N-" or "bytes=N-M" range gets 206, and a start at or past the end of the image gets 416. Suffix ranges and multiple ranges fall back to the whole image, which any client has to accept anyway. The command line, the usage text and the shutdown summary all need the new options. Tests should pin the defaults and the parsing of --no-ranges and --drop-every, then 206 and 416 behaviour, the 200 fallback, the cut points and the reset.